When a headless run reads its key script from a pipe that is slow or never writes, the program blocks inside a read and ignores a signal asking it to end. It should notice such a signal while waiting for script input and stop promptly.

Today ScriptReader::get pulls each byte with std::getc on the shared FILE, and it records a read error in error_ when ferror is set. getc sits in the C library's buffered read, so on a pipe with no data it blocks indefinitely, and nothing calls platform::endIfSignalled meanwhile. A SIGTERM or Ctrl-C therefore does not end the run until the writer sends more bytes or closes the pipe. I'll read the descriptor directly into my own buffer, fileBytes_ with index fileAt_, through a new fill(). It loops: check endIfSignalled, poll for POLLIN with a 100 ms timeout, retry on timeout or EINTR, then read up to 4096 bytes.

A 100 ms poll is simpler than a self-pipe and fast enough. On Windows there is no poll, so fill() just reads. EINTR and EAGAIN from read retry, a real failure sets the same "cannot read on after byte" message as before, and zero bytes means end of input. Mixing stdio reads and raw reads on one stream would lose buffered data, so get must use fill() only. A test should feed a script through a pipe, hold it open, send a signal and check that the run ends. Byte-for-byte parsing should be unchanged.